LDS and LES come out at the wrong cycle counts in the 8086 bus timing model. The les_di_bx benchmark rows, with and without prefetch, still sit in the known-mismatch list. The model should handle the two pointer reads of LDS and LES the way the EU really issues them, so those rows match the hardware.

When an instruction only reads, bus_body works `own - tail` clocks and then issues all `p.reads` transfers back to back with a single `bus_.transfer` call before working the tail. That fits instructions whose EU wants every operand at once. LDS and LES do not behave that way. The EU loads the offset into its register before it asks for the segment word, so there are a few clocks between the two reads. Because the model leaves out that gap, the prefetcher's timing around the second read is wrong, and les_di_bx misses its measured values.

I will give BusPlan a per-instruction `read_gap`, set it only for LDS and LES, and keep 0 meaning "all at once" so every other instruction follows the same path as today. The gap comes out of the pre-read work and is clamped to `(own - tail) / (reads - 1)`, so the total own time never grows or underflows. When the gap is clamped to 0, the code falls back to the single batched transfer. With a nonzero gap, each read is a separate transfer with `gap` clocks of work between them. Tests should show the two les_di_bx rows now match, which is why both come off NOT_YET_MATCHED.